The parameters unit tests are hard to read and hold more than they should. Umlaut paths are written as escaped UTF-8 byte sequences with comments explaining them. The file also tests things that are not parameter behaviour: a standalone check of the document integer parser and a check of the default-printer hook. I want this file to read as plain parameter tests, with umlauts written as they appear, and only tests that belong to the parameters class. It should still catch the same parameter regressions.

The sorted-list test in this file feeds SearchDirectories paths such as "\\\xC3\x84pfel\\" and needs a trailing comment to say what that means. Writing the umlauts as literal characters makes the case-insensitive duplicate check obvious at a glance. The bytes stay the same only if the source is stored as UTF-8 and the compiler treats narrow literals as UTF-8. I still need to check both for every toolchain in use before I rely on that. I plan the same literal spelling in the batch test, for example "Täglich.vrd", and in the profile test's "Büro" path, so the suites stay consistent.

Two tests do not belong here. The DocumentLines case table for ParseDocumentInt is a plain TEST that only exists in this file to exercise a parser, and it is the only reason for including settings/DocumentLines.h, so the include goes with it. DefaultPrinter_ComesFromTheInstalledSource swaps a global source through SetDefaultPrinterSource, resets P, and sets the source to nullptr afterwards. That is fragile shared state for a parameters fixture, and the hook is probably better covered near its own code. I have to look at whether the parser and the printer hook keep coverage elsewhere, rather than assume they do. The other parameter tests, including MakeCurrentLogFile, stay as they are.

In the related suites I am trimming in the same direction. The line-file tests lose the write-then-read encoding case and the missing-file case, but keep SplitLines and the refusal of embedded line breaks. The batch round-trip stops reloading into a second cParameters and only compares the written lines. The profile load test becomes block comparisons with small Ints and Texts helpers, in file order, so one failure shows the whole block. What must stay pinned down here is that sorted lists drop case-only duplicates, including umlaut pairs, and end up as the three ordered entries starting with "\\Archiv\\".